The main window tests are more scattered than they need to be. Many short cases each log in and start a fresh window just to check one detail, and several of them belong to the same story. Examples are administration returning to the login, the cancelled login, the user passed as an argument, backup and help failing, and a missing or damaged window placement. The file also repeats includes the shared fixture probably already provides, and it wraps startWindow in a one-line start helper that adds nothing. The suite should cover the same behaviour with fewer window starts and less repetition, so it stays quick to run and easy to read.

Today each case in this file logs in through a scripted LogDlg and calls a local start helper that only forwards to startWindow on MainWindowFixture. Cases that tell one story are split apart. AdministratorReturnsToTheLoginAfterAdministration and CancelledLoginClosesWithoutAsking each start the window once. BackupPassesTheUserFolderAndNameAsTwoArguments and HelpCommandsOpenTheirPages both log in, run a command, set system.works to false and check messages.shown. The two placement cases overlap too: the "missing" entry in AMissingOrDamagedPlacementGivesTheDesignedSize checks what the first start in TheUsersWindowPlacementIsKeptBetweenRuns already goes through, a start with no window.ini. Each window start probably costs real setup, so merging saves work without losing coverage.

I drop the start wrapper and call startWindow directly. The explicit QAction, QComboBox, QTest and similar includes go too, keeping only QSplitter. I still need to check that mainwindowfixture.h brings in what child, click and run rely on. The fixture runs several startWindow calls in one test already, as the first-run case shows, so I can chain stories safely.

The administrator flow becomes the start of a combined test. After the two administrator rounds and eva's login I check the shown dialogs and that the window is visible. Then, in the same test, I script a CloseBtn login and start again to check the cancelled path: the window hidden, state.loginCancelled set, no exit confirmation, and the empty user in the title. For the preselect case I don't keep a separate test. I fold it into MissingExamIniIsReportedOnceAndTheProgramStays by scripting LogDlg to click OKBtn only and calling startWindow with "eva", then checking state.userName. That loses the direct check of the UserComboBox text. Pressing OK without choosing a user still shows eva was preselected, so I accept that and add a comment saying what the argument does.

Backup and help merge into BackupAndHelpHandTheirWorkToTheSystemAndSayWhenItFails. Both successful paths are checked first with messages.shown still empty. Then, with system.works false, I run Backup and HelpContents in turn and expect both messages in that order: the backup error naming save.sh, then the help warning naming help/index.html. Pinning the order guards against one failure hiding the other.

For placement, the kept-between-runs test now also checks the splitter's first pane of 158 on the first start, next to the 644 by 483 size. That covers the missing-file case, so the damaged-placement test keeps only the "not Base64" and "not a geometry" contents. Since every entry now has content, the loop writes window.ini directly without removing it first. That relies on app.write replacing the file, which I should confirm. I also take the splitter once through child rather than repeating findChild.

The tests should still pin down the same things. Administration returns to the login. A cancelled login closes without an exit question. The argument selects the user. A missing exam.ini gives one error and the program stays. Backup and help report their failures in the order they happen. A saved placement comes back, and a damaged one falls back to the designed size and pane width. None of the expected messages or sizes change, only how the cases are grouped.